When the disk fills up partway through saving a toolbar layout, nothing checks that the save really failed. Saving a layout over an existing one should then report failure and leave the earlier layout file exactly as it was, with no stray partial or temporary file beside it. The layout save should behave the same way as other saved files, such as palettes, motifs, pictures and PDFs.

The layout test suite checks that saveLayout and loadLayout round-trip and that damaged or missing files are refused. Nothing covers a write that runs out of space. If the save writes through a buffer, the short write may only show up on the last flush or on close. If that outcome goes unchecked, saveLayout could return true over a truncated file, or leave a half-written temporary file next to the old one. Other savers (palette, motif, picture, PDF, bitmap) are getting the same treatment, using a shared test helper that caps the process's file size at 16 bytes for the length of a scope.

I'll save a good layout and keep its bytes, then hide band "bndView" so the next save has different content. Inside the cap, the second saveLayout must return false. Afterwards the file must match the old bytes, and the directory must hold only STUDIO.LYT, so no temporary file is left behind. If that fails, saveLayout probably needs to check the result of its final flush or commit before it replaces the old file. That part of saveLayout still needs a look.